When the plug-in window is resized, the editor's widgets do not keep their proportions. Their insides are drawn at fixed pixel sizes whatever box the face gives them. The whole face should scale as one, so a control looks the same at any window size.

Ctx is what every editor widget holds by reference. Today it carries the values, the playback view, the own rudiments, send and setCustom, and nothing about scale. A widget can only size its strokes, text and knobs in logical pixels, so when the face grows, the boxes grow but their contents stay the same size. The face already knows its own width. If it lays itself out on a design 1000 units wide and records width / 1000 in a shared float before placing its children, each widget can multiply its sizes by that value. Putting the value in Ctx, which every widget already holds, is simpler than passing a scale into every constructor or every layout call.

The default must be 1 so that a widget drawn on its own, outside a face, still draws at its natural size. The face has to set the value before it places its children, not after. ParamControl should also get a unit() accessor, and every draw routine still needs a look to replace its literal pixel sizes with multiples of unit. A test should pin down that a widget's drawn sizes scale linearly with the face width, and that they come out unchanged at the default unit.